The Posterize plug-in's "Scanlines" control should lay fine vertical stripes with a period of two pixels on every output up to 1280 lines high. On flat grey, neighbouring columns should alternate between the ink and 0.78 of it at 100 %. Nothing in the render tests checks this at the sizes hosts actually use, so a change in how the stripe period is derived from the output size could break it silently. I want a render test at 1280×720 and 1920×1080 that fails whenever the columns stop alternating cleanly across the whole frame.

The render fixture already has a full-HD reference comparison and a test that texture outside the frame never shows. Nothing in it targets the scanline pattern alone. A reference image would catch a regression but would not say what went wrong. A direct check of the stripe geometry documents the rule itself: dark on even columns, light on odd ones, with a 0.78 ratio, which is 1 − 0.22 at full strength.

I am building the input myself as a flat grey image with 128 in every colour channel and full alpha, rather than using the test card. On flat input, any variation between columns can only come from the scanlines. The parameter case sets "Grain" to 0 so noise cannot blur the comparison, and scanlines to full. Each size runs in its own loop pass under a SCOPED_TRACE. Every pass creates the input texture, instantiates the plug-in at that size, applies the case through setCase, processes once, reads the output, then deinstantiates and releases. Otherwise a stale instance at one size could mask a bug at the other.

Rather than hard-coding the ink colour, I take the pixels in columns 0 and 1 on the middle row as the dark and light references. Before relying on them, I guard that the light column's brightest channel is at least 100, so a near-black ink cannot pass the ratio check trivially. The ratio check allows 2/255, because both columns are rounded to 8 bits independently. The whole-frame sweep then counts every channel, alpha included, that differs from its column kind's reference by more than 1. The expected count is zero, which catches a period other than two, a phase shift, or stripes that fade at the edges or depend on the row. I print the two column colours so a failure shows the actual values.

The test needs std::max_element, std::abs and std::printf, so the file's includes may need a look. The CLI commands are being moved to a shared run helper in the same round of changes. That does not touch this test, which drives PluginInstance directly.